A slot currently runs its engine through one abstraction and the simulated devices and trace replay through a second, parallel host type. In virtual time that means extra wrappers over the same clock just so peers and replays can join it. It also means two ways to reach an engine and two ways to add one. I want a single host model for the slot's own engine, the replayed bus and the simulated devices, in both virtual and real time. Tests and the fuzzer should reach the virtual bus through that same model. On real buses, a SYNC producer should also keep its period much more tightly than the kernel's wake-up alone allows.

Today RunningSlot holds a SlotRuntime, which is either a VirtualRuntime or a ThreadedRuntime over the slot's bus. It keeps a raw virtualRuntime_ pointer into it for virtual time. Everything else that needs an engine goes through a separate sim::EngineHost. A replay gets a replayHost_, which is a VirtualEngineHost wrapping the VirtualRuntime. The simulated devices get a peerHost_, which is either another VirtualEngineHost or a sim::ThreadedEngineHost on the simulated wire. onEngine and await call runtime_->run and runtime_->await. Tests add peers with addPeerEngine and move time with advance. So one bus in virtual time has up to two objects fronting it, with two vocabularies.

I want to replace both with runtime::EngineHost. Its engines are addressed by index, it runs a closure that receives the engine through runOn, and it awaits a report through await. runtime::VirtualBusNetwork is the virtual-time host: engines are added with addEngine, reached with engine(i), and time moves with runFor and now. runtime::ThreadedHost is the real-time host. With that in place, host_ is the only engine holder for the slot. In virtual time the simulated devices simply join host_. TraceReplay and WireTap bind to the network directly, so replayHost_ goes away entirely. Only real time needs a second host: deviceThreads_, a ThreadedHost on the simulated wire. A real bus still gets no devices at all. I could have kept SlotRuntime and just renamed methods, but then replay and peers would still need an adapter, which is what I'm trying to remove.

The slot's engine must have a fixed address, so I'll name it kSlotEngine and make it index 0. For the virtual network that only holds if create calls addEngine before anything else does. That means before the tap, the replay or any peer, so the call has to sit right after construction. For ThreadedHost I'm assuming its bus engine is index 0 by construction. That probably holds, but it still needs a look. onEngine keeps its optional-and-dereference shape, so runOn must run the closure synchronously, as run did. await keeps returning `stopped` when the host yields no value.

Member order matters for teardown. tap_ and replay_ now point into host_, so they are declared after it and destroyed before it. master_ and device_ live on the slot engine and also go before host_. The simulated network is declared after deviceThreads_, so it is torn down first, which it needs to be because it runs on those threads.

The real-time host also gets an EngineThread option, spinMargin. Set to 200 microseconds, the thread wakes that much early and spins to the deadline. The comment records why: a SYNC producer then keeps its period to tens of microseconds, where the wake-up alone is late by a hundred or more. The device threads keep default options, since they produce no SYNC of their own.

Callers have to follow the change. The SimulatedNetwork struct exposes virtualNetwork instead of virtualRuntime. testing::advance calls runFor. The virtual-slot helpers and the eavesdrop test get peers through engine(addEngine()). The fuzzer's syncCall takes the network for now(). The crowded-slot benchmark builds a ThreadedHost. Tests should establish several things: the master and device side run on index 0, and peers added afterwards send and receive on the same virtual bus. The trace tap records frames at virtual times. A replay still plays without any simulated devices. Simulated devices come up in both virtual and real time, while a real bus gets none.